Event-log entries (collector events 240 and 245) get lost whenever a watch opens late. If a subscription cannot open on its first try, for example because no thread is available, it waits a full minute before trying again. Everything written in that time never reaches the agent. The same happens when the agent falls into FailureState and rebuilds its modules: entries written between the failure and the new subscriptions listening are dropped. Every entry written while the agent runs should be handed on exactly once, however long its watch took to open or reopen.

Today every subscription in Open is made with kEvtSubscribeToFutureEvents and no bookmark, so it only hears what is written after EvtSubscribe succeeds. A try that fails for want of something that may come back (watches, descriptors, its folder) is retried after _retry_delay, which defaults to one minute, and the gap is simply lost. Clear forgets the whole set when the modules go away, and the set built next starts from "now" again. The Host has only a `stopping` predicate, so nothing stops Open from opening while FailureState is current. FailureState's handler drops what it hears anyway, and its modules are rebuilt right after.

I want each watch to follow a bookmark that outlives the subscription object. I'll keep a map from a subscription key to an EvtHandle bookmark under _mutex. Clear then leaves the bookmarks in place, and a rebuilt set whose subscriptions have the same keys goes on from them. The key can't be the subscription pointer, because those objects are replaced. I'll build it from the kind (plain or extended), the query, and a rank among equal ones, so two identical queries don't share one bookmark.

A fresh bookmark needs a starting point. Starting with no bookmark would give back the "from now" behaviour, and starting from the oldest record would replay history. So I'll take an origin once: a bookmark rendered to text at the first pass of Open, or earlier by a new Hold called when FailureState is entered. TakeOrigin does nothing when an origin already exists, so a late retry or a rebuilt set starts from the first attempt rather than from its own time. Bookmarks created from the origin are then subscribed with kEvtSubscribeStartAfterBookmark. If no bookmark could be made, the code falls back to future events. Whether the callback moves each bookmark past the entries it hands on still needs a look in the implementation, because without that, reopening after a Close would replay entries. The destructor must Clear and then EvtClose every bookmark.

The Host predicate becomes `closing`, which is true for Stopping or FailureState, so Open does nothing while FailureState holds the watch. Service has to supply that lambda and wrap FailureState.OnEnter to call _event_log.Hold() when FailureState is really current, then run the previous enter. Hold closes the subscriptions and takes the origin under the lock. Close keeps its own locking, so Hold must not hold _mutex while calling it.

The retry also changes. The default _retry_delay drops to one second, and a new _retry_wait doubles on each failed try up to kLongestRetryWait, one minute, going back to zero when none failed. A watch that lost a thread briefly then opens within seconds, and a persistent failure still doesn't hammer the log. SetRetryDelay stays for tests. A missing thread joins the list of causes worth retrying.

Tests should pin down both paths at cloud level. In the first, thread creation fails once in Subscription::Open. The log must show the failed subscribe and the "tried again later" line. Entries raised every quarter second until "Windows Event: System 506" appears, plus a few after, must all arrive, each exactly once, with no crash. In the second, the service monitor's thread fails at the first module set-up, which forces FailureState and a rebuild. Every entry raised from the failure onward must again arrive exactly once, which checks both that the gap is covered and that the rebuilt set doesn't deliver anything twice.